The two tests on how an HTTP request behaves at the end of the application object each build their own setup. Each one makes the application, makes a loopback server that accepts connections and never answers, builds a request to it, and keeps the same atomics for "ended" and "error". Each one also wraps the end of the application in its own watchdog block. A third case would have to copy all of this again. The wanted outcome is one shared setup that both tests, and any later ones, start from. Each test body should keep only what makes it different, and both tests must check exactly what they check today.

Right now the tests are plain TEST cases, and both open the same way. Each calls makeApplication, makes a QTcpServer, asserts listen on QHostAddress::LocalHost with the server's errorString, and builds a QNetworkRequest for the server's port at path /edge/trace. Each declares the atomics ended and error, and each resets the application inside a scope with a 20s Watchdog. Only the watchdog messages differ. The first test also sets a ten-minute transfer timeout and keeps an extra answered flag. The second starts work that waits for QCoreApplication::closingDown before it sends.

I will turn this into a gtest fixture named RequestAtTheEnd, so the test names stay the same. The members are the application, the server, the request and the two shared atomics. Member order matters here. The application is created first, in its default member initialiser, so it exists before the server and the request are built. The listen assertion cannot run in an initialiser because ASSERT needs a void function, so it goes in SetUp. SetUp then sets the URL on a default-constructed request, because the port is only known after listen. If the assertion fails in SetUp, gtest skips the test body, which is the same effect as the ASSERT today.

Resetting the application under a watchdog becomes one protected helper, endApplication. It uses one message, "the application object was not gone". This drops the first test's extra wording "with a request in flight". I accept that: the failing test's name already says which case it was.

The lambdas need care. Today they capture everything by reference, plus the request by copy. With members, I capture this for ended and error and copy the request with request = request. It must still be a copy, because the request is a member and the worker thread runs at the same time as the test thread. The first test also sets a transfer timeout on the member before it queues the work, so the copy taken in the capture carries that timeout. The answered flag stays local, since only the first test uses it, so I capture it by reference. The queued work must finish before the fixture is destroyed. Both tests wait for it inside endApplication, because ending the application waits for queued work, which the second test's comment already relies on. So the this capture is fine as long as that holds. The unique_ptr is already reset by then, so destroying the fixture does not end the application twice.

Other edits going in at the same time only rewrap long lines and reword comments in unrelated files. This file needs nothing further.

The checks stay as they are. In the first test: ended is false while the connection is open but unanswered; after the end, ended is true, answered is false, and the error is OperationCanceledError. In the second test: ended is true, the error is cancellation, and the server gets no new connection within 200 ms. The watchdog still catches a hang in either case.